Document numbering sits behind a family of separate free functions in one numbering header, one function per document kind, each with its own signature and an integer code for invoice kinds. The numbering should be reached the same uniform way for every document pool, so callers and benchmarks stop depending on that header.

This benchmark's main loop times 21 e-invoice saves. Each one calls FaturaNoAlKaydet on dm.ADOConnection1 with kind code 1 and the year, and a callback that inserts the FTFATURA row. The other call sites in the project are moving to per-pool objects. Each pool has a propose and a takeAndSave taking a connection, a year and a save callback, and the invoicing header exposes the invoice pools. So this file should call kEFaturaHavuzu.takeAndSave with the same connection, year and lambda, and include FaturaHavuzlari.h in place of Numaralama.h. I could leave a thin FaturaNoAlKaydet wrapper in place, but that keeps the magic kind code alive, so I drop it.

Here the old call's return value is ignored, so nothing else in the loop changes. The timing still covers the whole take-and-save. The sibling benchmark used to check an optional result and return 2; with takeAndSave that check goes away, and failures probably surface as exceptions. I still need to look at whether this benchmark relies on that.